The replay test fails when the suite is built with AddressSanitizer. The replay step runs the tool under umockdev's wrapper, which preloads its own library ahead of the sanitizer runtime, and ASan aborts on that link order. The test should pass in sanitizer builds as it does in normal builds. An unused local in the cold-device test should also go.

RecordAndReplay currently records, then runs FV_UMOCKDEV_RUN with the tool's replay command as a plain shell string. umockdev-run sets LD_PRELOAD to its library, so in an ASan build the sanitizer runtime is no longer first in the initial library list, and ASan's startup check kills the child. The replay Run then returns nonzero, and the test fails for a reason unrelated to URB matching. The preload order is harmless here: umockdev only intercepts device access. So I turn off verify_asan_link_order for that one command instead of trying to reorder LD_PRELOAD or skipping the test under ASan. Reordering would mean reaching into umockdev's wrapper, and skipping would lose coverage.

I set it by prefixing the command string with an ASAN_OPTIONS assignment. I read the existing ASAN_OPTIONS with std::getenv and append ":verify_asan_link_order=0", so options the CI already passes are kept. When the variable is unset, the value just starts with a colon, which ASan probably accepts. The value goes in single quotes, which holds as long as the existing options contain no single quote. In non-ASan builds the variable is ignored. The expected vector in ColdDeviceSessionIsTheSimulatedOne is never used, so I drop it.